The Fortran file bindings report failures poorly when `~user` expansion names an unknown user, or when a path to localize is too large for the caller's buffer or the path limit. Each failure should produce a distinct diagnostic naming the input and sizes, so Fortran callers can tell what went wrong.

The TwinsFromAGfortranProgram test feeds commands to a gfortran-built program and checks that stderr holds the expected `zkfilef_*` messages. Today it only covers simple failures, such as a missing file, a relative path and a blank localize. Nothing drives `zkfilef_dir_expand_` with a user that does not exist. Nothing pushes `zkfilef_path_localize_` past its size limits either. Those wrappers probably lack clear messages for these cases, or at least no test holds them to one.

I want two new commands, "expand bad user -1 [untouched]" and "localize huge -1 0". The Fortran driver needs matching branches, which still needs a look. The expand case should report cname='~nosuchuserzz/x' and the cpath. The "[untouched]" argument suggests the output buffer should be left as it was, though I'll confirm that in the wrapper. The localize case splits into two messages. One is for a cpath that is too small ("need 5000 chars, have 4096"). The other is for an input of 4500 chars that exceeds the 4096 path limit. The test should match these substrings exactly. Two of them carry no trailing newline because more text follows.